The benchmark's silence-at-ends measurement keeps its own copy of the -60 dBFS "first to last audible sample" scan, which also lives inside the export loudness code. The two can drift apart. The benchmark should measure music boundaries exactly as the loudness calculation defines them.

Right now silenceAtEnds in the benchmark walks the interleaved buffer itself. It takes 0.001f as the audible threshold, records the first index above it and one past the last, and turns the head and tail gaps into seconds by halving sample counts for stereo. QRVExportLoudness::musicRmsDb does the same scan inline before summing squares. I want a single definition. So I'm splitting the scan out into a static QRVExportLoudness::musicSpan that returns {first, end}, and having both musicRmsDb and silenceAtEnds call it. The alternative of exposing the threshold constant would still leave two loops that could disagree on bounds.

For silence the span keeps the existing convention: first starts at size() and last at 0, so first >= last. That means the existing silence branch in silenceAtEnds needs no change. The header needs <utility> for std::pair. A test should pin down spans on all-silent input, a single loud sample, and loud samples at the very start and end.